The lock/unlock reload test in the admin screen suite runs lock and unlock each on a fresh screen. It never checks what happens when both run one after the other on the same screen, which is how an operator really uses it. If the deferred reload of lists and pictures fired only the first time, or left state behind that broke the next operation, the suite would still pass. The test should prove that lock followed by unlock on one screen refetches the capture and reloads the gallery each time.

Today `lockReloads` is data-driven, with a "lock" row and an "unlock" row. Each row builds its own `AdminScreen`, shows `WorkAreaSysManagement`, primes the matching `kOperations` entry to return `ZEPH_OK`, expects the success box, and clicks. It then checks that `Zeph_GetResultQuality` was called once and `Zeph_GetAdminGalleryInfo` not at all, and that the status message matches. After `processEvents` it checks the gallery was fetched exactly once. Since every row starts from a new screen, the second operation on a screen that has already reloaded is never exercised.

I'll drop the `_data` function and create one screen, then loop over `Lock` and `Unlock` inside it. The expected text is picked from the op. Keeping the data-driven form and adding a combined row would also work, but it would duplicate the body. The plain loop covers both single cases and the sequence in one place. I lose per-row names in failure output, but the two messages differ, so a failing `statusMessage` compare still shows which op broke.

The ordering inside each pass matters. `Zvc_ResetCallCounts` has to run at the top of every pass so the counts from lock don't leak into unlock. The `processEvents` at the end of a pass has to drain the deferred reload before the next click. Otherwise a late gallery fetch from lock would be counted during unlock. `SCRIPT_DONE` runs per pass so each expected box is consumed before the next is queued. The test should pin down, for both ops in turn, that the capture is fetched once straight away and the gallery reloads once only after the slot returns.